Several of our test fixtures each keep their own copy of the same recursive "find a Quick item by object name" walk: visualChild, findItem, findNamed, find. The copies differ slightly, for example in whether the starting item itself is checked. We want a single shared helper that every test uses, so the lookup behaves the same everywhere and is fixed in one place.

The top-indication tests find the scale box text ("scaleText") and the radar range item ("radarRange") by calling visualChild on the page item. visualChild is a static helper on the top-indication fixture. It checks the starting item's own objectName first, then recurses through childItems. The bridge tests, the main-window fixture and the bar-icons test each hold a near-copy that only looks at children. I am moving this walk into the shared testsupport code as testsupport::findItem, declared in QuickItems.h, and removing visualChild from the fixture. This file has to switch to the shared function, or it stops compiling.

The swap should not change the results here. The names we look for belong to items deep inside the page, never to the page item itself, so checking or skipping the root makes no difference. The null cases still matter. In radar mode the scale box has to disappear, so scaleBoxText() must return nullptr. When radar mode ends, "radarRange" must be gone again. The shared helper therefore has to return nullptr on a miss and must not assert or crash. It probably should also cope with a null starting item, as visualChild does. The existing test already pins this down: it checks that the box disappears in radar mode, returns showing the scene's current scale "1 : 90 000" instead of the earlier "1 : 25 000", and that the radar range is removed again.